When the service refuses to save or delete a calendar event, the edit screen shows nothing and the user cannot tell what went wrong. The edit screen should show the service's reason for the refusal. It should drop that reason once the user tries again or the event is shown fresh.

Today EditCalendarEventViewModel carries the event fields, the date and time labels, and showDeleteConfirmation. The presentable can only present the event or toggle the delete confirmation, so a refusal reason from the service has nowhere to go. I am adding an optional errorMessage to the view model and listing it in PELMORA_RECORD. If I leave it out of the record, it is probably missed by equality and serialization. I am also adding a pure virtual presentError on EditCalendarEventPresentable that takes an optional string, where an empty value clears the message. I use one entry point for both showing and clearing, not a separate clear method, to match the grocery, add-event and manage-places screens.

The presenter has to implement presentError. It skips rendering when the message is unchanged and otherwise copies the current model and sets the field. present resets the error to nullopt, so a fresh render does not carry a stale reason. The interactor's save and delete probably need to clear the error when an attempt starts and pass along the reason on failure, as the grocery interactor does; that still needs a look. Tests should check that a refusal shows its reason, that a retry clears it, that present clears it, and that repeating the same message does not render again.